The slider-to-value mapping for numeric properties is written out twice, once for integer properties and once for real properties. The two copies are identical apart from how the result is rounded to the element type, and they can drift apart. Any numeric property type that is neither of these has no such mapping at all. Dragging a slider should map position to value the same way for every numeric property, and each type should differ only in its element conversion.

Right now IntProperty<T>::sliderValue and RealProperty<T>::sliderValue have the same body. Each reads sliderMin() and sliderMax(), returns lo when width <= 1, and otherwise interpolates lo + position/(width-1)*(hi-lo) before passing the result through toElement. The only real per-type difference is toElement. IntProperty's casts through T, so for integers the interpolated value truncates toward zero. The matching function in the other direction, sliderPosition, already lives in NumProperty<T>. So I'll move sliderValue into NumProperty next to it and remove both overrides. I'll also move the declaration into NumProperty's class body and drop it from IntProperty and RealProperty.

In the base class I'll read sliderMin_ and sliderMax_ directly, and I'll call this->toElement so the template lookup dispatches virtually to each subclass's conversion. A comment will note the integer truncation so nobody "fixes" it to rounding here. The width <= 1 guard stays. It avoids dividing by zero at width 1 and also covers zero or negative widths. That path returns lo without going through toElement, just as the old code did.

Tests should pin down a few things: position 0 gives the minimum, position width-1 gives the maximum, a midpoint on an int property truncates rather than rounds (including for negative ranges), a real property keeps its fractional value, and width 0 or 1 returns the minimum. I should probably also check whether any other NumProperty subclass relied on sliderValue not being overridden.